The launcher finds and ends a running copy of the main program (Quellix.exe) by process name alone. Any process with that name is matched, including one started from a different folder, such as a test installation next to the real one. During an ordinary start or update, the launcher can end that unrelated copy and lose its work. I want the launcher to find and end only copies of the program file in its own folder. I also want the test double and benches to follow that rule, so tests running side by side never end each other's processes.

Right now `LauncherSystem` exposes `FindProcessByName` and `KillProcessByName`. The startup check calls them with `kMainProgramProcessName` ("quellix.exe"), so any process with that name counts as ours. The test double `TestSystem` works around this by taking a second constructor argument, a per-test process name, and swapping it in through `ProcessName()` whenever the launcher asks for `kMainProgramProcessName`. That keeps parallel tests apart, but it is a test-only patch over the real flaw: in production, two installations share one name.

The fix is to look processes up by the program file's path instead. The virtuals become `FindProcessByImage(const std::filesystem::path&)` and `KillProcessByImage`, backed by new `sys::` functions. `LocalStartupState` keeps `mainProgram_` so the kill targets the same path the async lookup used, and `kMainProgramProcessName` goes away. With that in place, `TestSystem` needs no name remapping: each test's main program already sits in its own folder, so matching by image isolates tests on its own. The constructor shrinks to the own-executable path and becomes `explicit`. The recorded events change to "find <filename>" and "kill <filename>", using `program.filename()`, so the expected event strings in existing tests probably need updating. `QuietSystem` and `BenchSystem` only need their overrides renamed and changed to take a `const std::filesystem::path&`.

There are edge cases in the system layer. On Linux, the path may be reported either as given or with its links resolved. A program may also run through a runner such as Wine or a script interpreter. Another user's process may have an image link that cannot be read. The Linux matcher handles these through the command name and command line. Tests should pin down three things: a same-named copy started from another folder is neither found nor killed, a copy from this folder is found and killed, and the event log records the file name.